The main window class has grown too large: it builds and owns every Project tab field, the status bar with its memory gauge, the integration panel and the file handling directly. The tab sheets' contents should become parts of their own, while the main window keeps the menu, the tabs and the routing of events. Behaviour must not change, and the editing tests must still reach the same widgets (file paths, verbosity slider, library path) after the split.

Right now the editing test reaches straight into Form1 for the Project tab's widgets. It sets EdFileVXR to point the Variables tab at a variables file, sets EdFileLib so the completion list picks up a user library, and moves TrackBarVerbose to 4 so the special function logs its lines. All of these are direct members of TForm1 today. TForm1 also builds the status bar itself in buildStatusBar and keeps helpers such as editorFont, colourName and the default-script functions. That is why the class is hard to follow.

I am moving the Project tab into its own widget, held as Form1->ProjectTab, and the status bar into Form1->Status, with StatusBar1 kept as an alias. I am not adding forwarding accessors on TForm1 for every field. They would bring the bloat right back. Instead, callers go through the owning part. So the test has to go one step deeper: Form1->ProjectTab->EdFileVXR, ProjectTab->EdFileLib and ProjectTab->TrackBarVerbose. It also has to include the new project tab and status panel headers. Things that stay on Form1, such as PageControl1, VXRLOADED, Log, MnSpecial and completionEntries, keep their current paths.

The tests should still check the same behaviour as before. A missing variables file must write nothing when the tab is left. A verbosity of 4 must make the special function log "FOR IN A=1" and "FOR IN B=2". A library containing SUB MYSUB must show up as "MYSUB( - call". If these pass unchanged, the main window still reacts to edits made in the extracted parts. The window test also needs the same rewrite for cbExt, GroupBoxIntegration and Memstat1. Other places that touch these fields still need a look.